Saving a TIFF with Deflate compression is slower than it needs to be. Today every strip goes through a streaming compressor, row by row, even when the whole strip would easily fit in memory. The PNG writer is gaining a faster whole-picture compression path, and TIFF Deflate output should benefit in the same way. Strips of a sensible size should be compressed faster. Very large strips must still work without a big jump in memory use. The files written must stay valid zlib-compressed TIFF strips that any reader can decode.

Right now `StripCoder::beginStrip` creates a fresh `Deflater` for each Deflate strip. `row` feeds every packed row into it with the finish flag false, and `endStrip` feeds a final empty chunk with finish true and then drops it. The strip's compressed bytes come out of that streaming object in pieces. This is correct but pays the streaming overhead on every row. The writer already knows the strip's geometry before the first row arrives, so nothing forces it to stream when the data is small.

The shared block-deflate helpers provide what I need. `DeflateBlockLimit()` gives a size cap, `BlockDeflateLevel` maps the user's zlib level onto a block level, and `ZlibCompressBlock` compresses a whole buffer into a `ByteBlock`. TIFF rows are unfiltered, so I ask for the `DeflateData::Plain` variant rather than `Filtered`. My plan is to pass `beginStrip` the uncompressed strip size. If that size is at most the limit and the mapped level is non-negative, I reserve a buffer, collect rows into it, and compress it once in `endStrip`. Otherwise I keep the existing `Deflater` path. A negative level from `BlockDeflateLevel` is the signal to fall back, so the streaming path stays the safety valve for huge strips and for any level the block path declines.

I could buffer the entire image instead, but strip offsets are recorded per strip in `beginStrip`. Each strip has to be its own zlib stream anyway, so per-strip buffering matches the format and caps memory at one strip.

The caller in `writeStrips` has to compute the size. The last strip may be short, so I use `rowSize` times the smaller of `rowsPerStrip` and `height - y`, with the multiplication done in `std::size_t` so large images don't overflow int. In `row` and `endStrip` I branch on whether `deflater_` exists, not on the level, so the two paths can't get confused. The block is cleared after it is written, and `beginStrip` sets `blockLevel_` again on every call, so no state leaks between strips. Other compressions ignore the new argument. I should check whether other callers of `beginStrip` exist, such as a tiled or multi-page path, and whether the final `endStrip` after the loop still runs as before.

For tests, I want Deflate TIFFs written with the limit both above and below the strip size, probably using an RAII guard like the PNG tests' `BlockLimit`. Each strip should inflate back to the original rows. I also want a short last strip and several strips per image covered, to confirm that the offsets and byte counts still line up.